Today the CSV dialect a file is read or written in depends on a decimal separator held process-wide, set once through StaSetDecimalSeparator. Every open and create shares that one setting. If it is never set, or two callers want different locales, files are read or created in the wrong dialect. A separator set for one file can also leak into another. The decimal separator should instead be given with each open or create call. Existing callers that pass nothing should keep the '.' behaviour.

At present, data_file.cpp keeps an std::atomic<char> decimalSeparator initialised to '.'. SetDecimalSeparator writes to it, and LocaleCsvDialect reads it, switching to ';' and ',' when it holds ','. DataFile::Open stamps that dialect into the Dataset before OpenStore runs. StaCreateFile stamps it into a fresh Dataset. So the dialect is hidden global state. A caller that forgets StaSetDecimalSeparator gets the '.' dialect silently. Callers working under different locales at once cannot be served, because each handle gets whatever was set last before its open or create.

The fix is to make the separator an explicit argument. StaOpenFile and StaCreateFile each take a char decimalSeparator that defaults to '.', so existing calls still compile and keep today's default. The value goes through Register's lambda into DataFile::Open. The open lambda now has to capture by reference, as the create lambda already does. I replace LocaleCsvDialect with a pure CsvDialectFor(char) and drop the atomic, SetDecimalSeparator and StaSetDecimalSeparator. I delete them rather than keep them as a fallback, because keeping them would let the two sources disagree. Anyone still calling StaSetDecimalSeparator will then fail to compile and has to move the separator to the open or create call. Probably data_file.h and the declarations in formats.h or names.h need updating too, and any other DataFile::Open callers need a look.

The dialect matters only for CSV files that do not show their own dialect, and for new CSV files. Files that do show their dialect, and .sav or .dta files, should be unaffected. Tests should cover several cases. Opening a one-column CSV of whole numbers with ',' should give the ';' dialect, and with the default it should give ','. Creating a CSV with ',' should write ';'-separated output. Two handles opened with different separators should keep their own dialects.